The socket source and its neighbours in the IGTL code do not follow the project's formatting style consistently. Some one-statement destructors span four lines. Some parameter lists are packed two or three to a line even though they overflow, while others are spread one per line. Some call sites wrap at odd points. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The IGTLClientSocket and IGTLServerSocket implementations work correctly, but their layout has drifted from what the formatter produces. Both destructors only call Close(), yet each takes four lines instead of one. ReceiveExactly and WaitForConnection put several parameters on one line and then wrap the last one, which does not match the one-parameter-per-line style used where a signature overflows. SendExactly is a shorter case: its whole parameter list fits on a single continuation line after the open parenthesis. The ::send call inside its loop wraps before its flags argument in a way the formatter would lay out differently.

The cause is probably that these files were edited by hand, or with an older formatter setup, and never reformatted. The best fix is to run the project's formatter over them, not to hand-tune each spot. Hand edits would only drift again, and the formatter's output is what every later change will be judged against. So I accept its choices even where they look a little uneven, such as SendExactly's implementation keeping its parameters on one wrapped line while the header declaration gets one per line. The declaration carries default arguments and is therefore longer, which probably explains the difference.

The same pass has to cover the matching header so that declarations and definitions agree. It also removes a stray blank line after PrintSelf there. I am applying it to the message-reading code, the hostile-peer test and the image header too, since they were touched by the same drift. Only whitespace and line breaks may change. Every token, default argument and expression stays exactly as it is: the MSG_DONTWAIT | MSG_NOSIGNAL flags, the std::min bound against MaximumChunk, and the wakeDescriptor and sent defaults.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suite, including the hostile-peer cases, passes as before. A second formatter run over these files should produce no further changes, which confirms they are now stable under the configuration.